Windows that only need to end the program have to include the whole main-module header, with its start-up, lock and tray declarations, just to reach the process-ending call. Ending the process should be its own small piece that those windows can depend on alone, with the test hook still working.

Today this file keeps the hook in an anonymous-namespace EndHook, a function holding a static std::function. EndProcess runs that hook if one is set. Otherwise it hides every top-level widget and calls QCoreApplication::exit(0). SetEndProcessHook lets tests swap in a hook, and an empty one restores the default. Any window that ends the program therefore includes modMain.h, which ties it to StartOptions, LockFailureText, StartsInTray and UnloadShell. I will move EndProcess, SetEndProcessHook and the hook storage into a separate unit, shell/ProcessEnd.h with its source. modMain.h will include that header, so existing callers still compile, and a window that only ends the program can include ProcessEnd.h instead of modMain.h. FindHelpFile also leaves this file. Where it should live probably depends on its callers and still needs a look.

The behaviour has to stay the same. The hook takes precedence and the call returns right after it. With no hook, every top-level widget is hidden before the event loop exits. The hook stays in a function-local static, so tests can set it before any window exists. Once this file no longer uses the std::function and QStandardPaths pieces, its includes need checking. The existing tests that call SetEndProcessHook should pass unchanged against the new header. That pins down that the hook still intercepts EndProcess and that clearing it restores the default.